Every DX8 channel plugin repeats the same exported boilerplate: a file-local ChannelType, a GetType that fills in name and GUIDs, and an InitDLL that allocates the channel. This duplication is error-prone. The aim is to declare each module's exports once, with no change in behaviour.

Right now the light manager file keeps a ChannelType in an anonymous namespace. It exports GetType, which copies "DX8 Light Manager" into the name with strcpy and sets typeGuid and baseTypeGuid to kLightManagerType. It also exports InitDLL, which returns a nothrow-new Vrc_DX8_Light. The light instance, camera, material, motion, primitive, textout, user input, standard surface and D3DDeviceUse files repeat the same pattern. Only the class, the name string and the two GUIDs differ. This kind of copy-paste is where a wrong base GUID or a mismatched class slips in.

I'll put a macro in ChannelModule.h and have each file expand it with its four arguments. I want a macro rather than a template or helper function, because the exports must remain extern "C" with VRC_API at file scope, and a macro generates those directly. The macro has to own the static ChannelType storage, so I'll drop the anonymous-namespace variable, which would otherwise be left unused. The <cstring> and <new> includes may become redundant here, so they need a look. Tests should check that each module's GetType still returns the same name, typeGuid and baseTypeGuid as before. The cases where the base differs matter most: standard surface, motion, primitive and user input. Tests should also check that InitDLL still returns the right concrete class.